The test of a command refused mid-run depends on removing a row reaching the task manager. Rows no longer hold tasks between the add and the run, so that no longer holds. The test should still prove that a mid-run command is refused, reported once and logged, and leaves the list alone.

Right now the test starts a run on one row and waits for progress. It then emits `btnRemove->clicked()` directly, since the button itself is disabled, and expects the warning "Varnosk|Cannot RemoveTask while working." and the matching "***Error:" log line. Other tests now expect `TasksCount()` to be 0 after an add, because tasks are built only when the run starts. So removing a row probably no longer goes through the task manager's RemoveTask, and the refusal the test relies on is no longer a reliable path. I need a command that still reaches the task manager during a run.

Clearing does. I emit `btnClear->clicked()` instead and expect "Cannot ClearTasks while working." both as the single warning and in `mmoLog()`. The test must still check that the row count stays at 1, that the run can then be stopped, and that `RunEnded()` holds. The dispatcher header moved under the core directory, so the include changes to `app/core/qt_dispatcher.h`.